Voice lines have no on-screen captions. Players who turn captions on should see a voice line's words in a box over the level band, and the box should stay up for as long as the clip actually plays. It should not appear when nothing is heard.

Today `NativeAudio::play` returns nothing. It quietly bails out in several cases: when the mixer isn't running or the clips aren't loaded, when voice is disabled for a voice clip, when the clip name is unknown, and when the ring buffer is full. The caller can't tell whether anything was queued or how long it lasts. A caption needs both facts. Without them I would have to guess a duration or show text for a line that never sounds.

So I'm changing `play` to return the clip's length in seconds when it queues, and 0 on every early exit, including a failed ring push. That way a caption only appears when audio really starts. I considered looking up clip lengths separately in the app, but the audio side already holds the clip and knows whether the push succeeded, so one return value is simpler. The header comment needs to state this contract. The app then routes clip requests through a wrapper that checks the captions setting, the voice-line words and a positive duration. Tests should pin that every failure path returns 0 and that a success returns frames divided by `AUDIO_RATE`.